Charts for a run, whether viewed in the charts window or printed after the report, are read from the program folder. When the run's files sit in a separate work folder, the charts miss that run. They should follow the run's work and data folders.

Both PrintReport and ViewCharts call charts::ReadChartSet with context_.programFolder for both folder arguments. That only holds while the work files and the data files happen to live beside the executable. Once a run writes its reports, CSV twins and the production model's hour table into a separate work folder, the charts read the wrong place. The data files, probably aqi.mls among them, may also not sit in the program folder. I will pass context_.places.work as the first folder and context_.places.data as the second. I judge the first argument to be where run outputs are found and the second where reference tables are found; I should confirm that against ReadChartSet's declaration. Both call sites need the same fix so that the printout and the window always agree.

A test should run with a work folder different from the data folder. It should check that the charts read from it reflect that run's outputs rather than anything left in the program folder. I also need to check that context_.places is filled in for the default case, where no work folder is given, so existing behaviour still works.